The list widget template fails to build with clang when it is instantiated for a content type that is not icon-and-text. The icon-and-text row setup member gets instantiated anyway and breaks the build. Other content types should compile cleanly while icon-and-text rows keep working unchanged.

Today SetLayout is a plain member function of a nested row type in the list template. It carries requires(Parts::kIconText), and its signature names typename Parts::Icon and Parts::Text. The intent is that it only exists for icon-and-text content. Clang, however, does not skip an unsatisfied constrained member of a nested class when the enclosing template is instantiated for another content type. The declaration gets instantiated, probably failing on the Icon/Text types that other content parts lack. Leaving the constraint on a non-template member therefore cannot work there.

I'll make SetLayout a member template with a defaulted parameter C = T. The requires clause then checks std::is_same_v<C, T> together with QRKWListContentParts<C>::kIconText, and the parameter types are spelled through QRKWListContentParts<C>. Because they depend on C, nothing is substituted until a call happens. The is_same check stops callers from passing another C explicitly. This needs <type_traits>. The body and call syntax stay the same, so existing AddRow-then-SetLayout owners need no change, though the explicit instantiations in ListWidget.cpp still need a look. A test should instantiate the list for a non-icon-text content type under clang, and should check that SetLayout on icon-text rows still fills iconX, iconWidth and iconY.